The start-up pieces of the application, meaning the command-line switches, the single-instance guard, the splash rule and the About box, are each tested on their own. Nothing yet ties them into one start-up sequence that can run without a real desktop or a real phone line. The application needs a whole start-up that records its running instance and creates the main window. A second launch should bring that existing window back from minimized instead of starting a rival copy. All of this must be checkable in an automated test.

The start-up tests today only exercise the separate parts: StartupSwitches, SingleInstance, the splash key rule and AboutDialog, whose title and text are checked. There is no object that runs them in order. So nothing confirms that the instance name ends up in the store, that the main frame gets built, or that a second launch restores a minimized window. I want an application object that takes its collaborators through an options struct: a dialog service, telephony, frame dialogs, the instance name and whether to show the window. The test can then pass ScriptedDialogService, tel::ScriptedTelephony and ScriptedFrameDialogs, use a UniqueName so parallel runs don't collide, and keep the window hidden. Injecting these beats letting the app build real services, which would pop modal dialogs or touch hardware in a test.

The test should pin down several things. Start with "/automation" succeeds. Frame() is non-null. The store's GetClassName equals the chosen instance name. No dialog is shown when no password is stored, which is the edge case where nothing should be asked at start-up. Then the test minimizes the frame and calls RaiseFromAnotherThread with the same name. The frame must come back un-minimized and visible, even though showWindow was false, so the raise path has to show the window too, not only restore it. The test closes the frame at the end for cleanup. The new app class, its Options and the accessors still need writing, and MainFrame probably needs to accept the injected frame dialogs.